The help pages of lumatype-cli and the lumatype window each write out their own copies of the --help and --version lines and of the Environment and Files sections. The copies have already drifted apart: the two descriptions of the user's folder in ~/.config/lumatype/ say different things. Both pages should give one consistent wording for these shared parts, so that a later edit cannot leave them out of step again.

CliHelp builds its options section by hand and ends it with "--help, -h" and "--version" entries. It then pushes an "Environment" section (LUMATYPE_DATA, XDG_CONFIG_HOME) and a "Files" section (the installed data folder and ~/.config/lumatype/). WindowHelp repeats all of this almost word for word. The Files texts already differ: the CLI lists Options.ini and HotKeys.ini under the installed folder, and the window lists Layout.ini and Properties.ini under the user's copy. Nothing ties the two pages together, so they drift whenever one is edited.

I'll declare two functions in the help header, StandardOptions returning HelpEntry values and DataFolderSections returning HelpSection values. Both pages append StandardOptions to the end of their options section through sections.back() and push DataFolderSections before "Examples". I'm keeping the order each page has now, with the standard options still last in the options section and the data-folder sections still after "Exit status". I prefer this to a single combined page builder, because each page keeps its own options, exit codes and examples. The definitions still need writing, and I have to pick one Files wording that holds true for both programs. A test should check that each page's help text still contains --help, --version, LUMATYPE_DATA and ~/.config/lumatype/ in the same section order, and that both pages print the shared entries identically.